The view state's rotation and projection code lives in the global namespace, while the helpers it calls (SinCos, SineCosine, TruncateToPixel) sit in the sorvel namespace. Every call has to be qualified with sorvel::. ViewState's member definitions should live in the sorvel namespace with the rest of the project, so the code reads cleanly and the class is declared and defined consistently.

Right now BuildRotation and ProjectPoint are defined as ViewState members at global scope. Each use of SinCos, SineCosine and TruncateToPixel carries an explicit sorvel:: prefix. The math itself is fine: BuildRotation takes sine and cosine of m_angleX, m_angleY and m_angleZ, and ProjectPoint scales the camera-relative x and z by m_pixelsPerUnit over depth, offsets by half the client size, and truncates to pixels. The only issue is where the code sits. I'll wrap the whole file body in namespace sorvel and drop the prefixes. I'm not using a using-declaration, because that would leave ViewState itself global.

This only works if ViewState is declared inside sorvel in its header too. Otherwise these definitions still name the global class but sit in a namespace that does not enclose it, and the build fails. So the header needs a look, along with every caller that names ViewState without qualification. Vector3 will probably resolve from inside the namespace either way. Behaviour should not change, so the existing projection and rotation tests only need to build and pass. Any test that mentions ViewState needs the sorvel qualification.